The journal of transfers is the one record of what was done to each unit, and nothing shows whether someone has since edited, deleted or slipped in a line. I want a way to check that from the command line, run as talvimo journal verify. It should exit with a distinct status when the journal has been altered. The help text should also tell users that what talvimo keeps is personal data and how it is protected. A journal that is evidence of who programmed what, and when, is worth little if changes to it go unnoticed.

The command table in this file ends with units, register and prune, each with a one-line description and a handler. usage() builds the help from that table and then appends the exit-status text and a paragraph on records and retention. The journal header says a line carries a fifteenth column, prev_line_sha256, holding the hash of the line before it. It also says records/JournalChain.h finds a broken chain. So the checking machinery exists, but the CLI has no way to run it. runJournal is declared next to runPrune, and here I register it as "journal" with a description naming the verify subcommand. I keep the same pattern as "units", whose description lists its own subcommands.

For exit codes I reuse 6 instead of adding a new number. Status 6 already means "the settings differ" for diff and download --verify. A changed journal line is the same kind of result: something is not as it was written. Adding a number past 9 would crowd the list, which already jumps to 128 for signals. Because the sentence that covers 6 gets longer, I rewrap the whole exit-status paragraph. Its wording for 7, 8, 9 and the signal cases stays the same, only the line breaks move.

I also add a closing paragraph to the help. It says the data, cache and settings folders are the user's alone (0700, files 0600), that a folder which is a symlink or belongs to another user is refused, that traces mask the unit's password as ** unless --trace-secrets is given, and that each journal line carries the SHA-256 of the line before it. The window test checks 0700 and 0600 on the settings folder and file. I need to confirm the data and cache folders enforce the same modes, and that the trace masking and --trace-secrets exist as I describe them, before the help promises either.

Tests should cover four cases. A freshly written journal verifies with status 0. Changing one detail makes it exit 6 and name the line whose stored hash no longer matches, in the same way the about box reports "line 4 does not carry the SHA-256 of line 3". Lines from earlier versions, which lack the column, must not count as breaks, since the chain starts at the first line that has it. A missing journal or missing backups folder should be reported plainly, because journalPath now returns empty with a reason.